Conversion kinds know their input and output only as hard-coded extension pairs inside ConversionKindFromExtensions, and the command-line test code keeps its own copies of "which kind reads this format" and "which extension a kind writes". Each format fact should be stated once per kind and shared by the wizard, the command line and extension-based kind guessing, so the three cannot drift apart.

Today ConversionKindFromExtensions compares lowered extensions against fixed pairs: dd to dcf, ddw to dcf, dcf to dd, dic or wst to dcf or fmf. KindOfInputFormat and OutputExtensionOfKind live in the recording CLI host header, apart from the kind table. So the format knowledge sits in three places. I want each row of kKinds to carry the format it reads, a second format it also reads (the VESK work file, otherwise Unknown), and the format its output name names. Kind 4's output is the forms file. Then the lookups become loops over the table, and extension guessing maps both paths through FormatFromExtension before asking for the kind of those formats.

One edge case needs care. Travo-to-VESK is in the table, but the old extension check never picked it, so the table scan skips that kind explicitly and dcf to dic still gives -1. KindReadsFormat must reject Unknown, or it would match the Unknown alsoInput slot. OutputExtensionOfKind falls back to the Travo dictionary for a bad kind. The CLI header declarations go, so callers need a look. Tests should pin every old extension pair and dcf to dic giving -1, and check that the ordering of KindOfInputFormat matches the documented kinds 0 to 3.